Phone book names with characters outside the basic multilingual plane, such as emoji, are handled wrongly by the emulated modem. When a name is written with +CPBW, the length limit counts characters, while real phones count UTF-16 units, where an emoji takes two. Also, with "UCS2" selected, +CPBR always returns standard hex, but some phones we emulate send UCS2 names differently: plain Latin-1, 8-bit hex with a trailing "00", or byte-swapped UTF-16. Profiles need to be able to reproduce these so that client software can be tested against them.

Today ReadPhoneBook builds each +CPBR line with EncodeCharset(iCharset, name), whatever the profile says. WritePhoneBook decodes the name, then cuts it to book.nameLength code points with substr. Both are wrong for phones that count and send UTF-16. The loader elsewhere is moving to UTF-16 units for its name_length check, and the charset code now emits surrogate pairs. The write path therefore has to cut in the same units, or a name the loader refuses could still be stored through +CPBW.

For the cut, I walk the decoded code points and add Utf16Length of each one. I stop at the first character that would push the total past the length, so a surrogate pair is either kept whole or dropped. Cutting the UTF-16 string at the limit and decoding it again would leave half a pair, which FromUtf16 turns into U+FFFD. That is not what a phone shows, so I keep the work on code points and only count in UTF-16.

For output, a small helper takes the charset, the profile's quirks.ucs2Names form and the name. Unless "UCS2" is selected (compared through NormalizeCommand) and the form is something other than "hex", it falls back to EncodeCharset, so every other charset behaves exactly as before. "plain" sends the name encoded as 8859-1. "8bit_hex_00" sends that Latin-1 text as hex with "00" appended. Any other form is treated as byte-swapped: each UTF-16 unit is written low byte first, so emoji appear as swapped surrogates. The quirk value therefore needs to be checked at profile load, probably already done there, or a typo would silently mean byte-swapped. Characters that Latin-1 cannot represent depend on what EncodeCharset does for 8859-1; I should confirm that behaviour rather than assume it.

Tests should write an emoji name into a store whose length falls in the middle of the pair and expect the emoji to be dropped entirely. A name of exactly the limit in units should be kept. With "UCS2" selected, each form on +CPBR needs a test: standard hex showing the surrogate pair, plain Latin-1, Latin-1 hex with "00", and little-endian UTF-16 hex. The GSM and IRA charsets should be checked too, so they stay unaffected.